When a script is saved as UTF-16 ("Unicode text"), tessaro reads it as no command at all. It fails with only the error log's message, so the user can't tell the encoding is the problem. Standard error should say the file is UTF-16 and that it should be saved as UTF-8, Shift_JIS or EUC-JP.

In run_script, the first line already has a UTF-8 byte order mark skipped when input_encoding is 'U'. After that the line goes to mytoken and dispatch. A UTF-16 file starts with FF FE or FE FF followed by interleaved zero bytes, so the token is garbage and dispatch fails. The error log probably gets a generic message, and that is all the user sees. I don't want to add a UTF-16 decoder. The honest fix is to detect either byte order mark on line 1 and print a plain hint to stderr, naming the file and the supported encodings, including the tessaro-utf8 and tessaro-sjis variants. I then let the normal failure path run unchanged, so the error log message and exit behaviour stay as they are.

For the test, I write a little-endian BOM followed by "Tes" with NUL bytes, built with an explicit length because of the embedded zeros. I run tessaro on it and check two things: exit status 255, and that stderr contains "utf16.txt is UTF-16; save it as UTF-8". Reading b[0] and b[1] relies on the line buffer holding at least two bytes, which is worth a quick check.